A model named without a folder is looked for first in the running program's own folder. Once `vorax` hands its windows and --export off to a separate graph program, that folder can be a different one. Models kept beside `vorax` are then missed or resolved differently. The lookup should use the folder of the `vorax` that was started.

Today find_file_on_path builds its folder list in a fixed order. It starts with QCoreApplication::applicationDirPath() when an application object exists, then the current directory, then each entry of PATH. With `vorax` now exec'ing a graph program, the application running is that graph program. Its directory can differ from where `vorax` sits, for example when it is installed under a separate place. So the first folder searched stops being the one the user expects. Also, --export runs before any QApplication is built, so that path probably gets no program folder at all.

I keep a file-scope program_folder string and a set_program_folder setter. When the string is non-empty it takes the place of the Qt directory; otherwise the existing fallback stays. An empty string resets it. `vorax` passes its folder through an environment variable, and the graph program reads it and unsets it so its own children do not inherit it. The header needs the declaration. The test should show a file in the set folder winning over the current folder, and the current folder winning again after the folder is reset to empty.